The test harness for the chromatic-aberration plug-in cannot exercise the plug-in's new "Spectrum" Mode or its "Spectrum samples" parameter. It also cannot render in Premiere Pro's linear BGRA float pixel format. A user should be able to choose `--mode spectrum` and `--samples N` (3 to 64, default 12). They should also be able to pick a `pr32-linear` format. The contact sheet should show all four Modes. If the plug-in is an older build without these, the tool should report a clear error. The `--format` help text should stay in step with the formats that are actually supported.

The Choice table kModes lists three modes: red-cyan, green-purple and blue-yellow, with host values 1 to 3. The plug-in now also has a Spectrum mode at popup value 4. Adding the row {"spectrum", "Spectrum", 4} lets the existing addChoice plumbing accept it. The contact sheet probably loops over kModes, so it picks up the new mode as well, and the demo's caption changes to "4 Modes x 3 Scalings". EffectValues needs a field for "Spectrum samples". I make it a double defaulting to 12.0 because the plug-in sets it as a float parameter at index 7, and setValues uses setFloat. The option parser bounds it with CLI::Range(3.0, 64.0).

The format table kFormats has five entries, and the `--format` help string and IsMember list in the parser spell out the same five names by hand. Adding pr32-linear in three places would invite drift. Instead I give each FormatInfo a description string and build both the help text and the allowed names from kFormats. The descriptions reproduce the old help wording, one per format. The new entry uses PrPixelFormat_BGRA_4444_32f_Linear with FLOAT samples, because the float path is already shared with pr32. Whether the pixel conversion code handles the linear code correctly, or needs its own case, still needs a look.

Older plug-in builds declare fewer parameters. setValues already guards Sampling with a check on paramDefs().size() > 6. I extend that pattern: when more than seven parameters are declared, set index 7 to samples. Otherwise, if mode is 4, throw a ToolError naming the missing Spectrum Mode. A non-default samples value on an old plug-in is silently ignored rather than rejected. That only matters when the mode is not spectrum, and there it has no effect. The contact-sheet subtitle should also print the samples value so that sheets are self-describing.

Tests should pin several things. `--mode spectrum` should map to popup value 4. `--samples` should reject 2 and 65 and accept both endpoints. `--format pr32-linear` should resolve through formatNamed to the linear pixel code, case-insensitively. The generated help text should list all six formats. Against a plug-in with only seven parameters, `--mode spectrum` should raise the error while the other modes still render.